The sample ZIP builder that the scan tests use can only write a plain archive. Every entry has a local header and starts at offset 0, and it has only the classic end record. The reader is being taught to list members from the central directory and to accept zip64 entries, but nothing can yet build test archives for those paths. Tests need archives with bytes before the first record, such as a self-extracting stub, whose offsets may or may not count that stub. They also need zip64 size blocks in local or directory entries, a zip64 end record with its locator, and directory entries with no local header behind them.

Today `Finish` starts from an empty buffer and takes each local header's offset and the directory offset straight from `out.size()`. It writes every local header with version 20 and with the real CRC and sizes, or zeros when a data descriptor follows. It then writes the central directory entry with `d.extra` as its whole extra field, and ends with the classic end record. The only ways to make odd archives are the field overrides and `localHeaderOffset`. None of them can put bytes before the first record or write zip64 structures. Neither can they drop a local header while keeping its directory entry.

The reader now walks the central directory and accepts version needed 4.5 for zip64 entries. It decodes a zip64 locator and end record and looks for the zip64 block in extra fields. Each of those paths needs a fixture, and patching the bytes inside every test would be brittle. So I want the writer to produce these shapes itself.

I'm adding a layout argument to `Finish` that carries a prefix, whether offsets count that prefix, and whether to write zip64 end records. The output starts as the prefix. One small `offsetOf` helper subtracts the prefix length when offsets shouldn't count it, and both the entry offsets and the directory offset go through it. That covers both ways archivers behave when a stub is prepended, and the offsets can't drift apart. The declaration in the header needs a default for this argument, because existing calls like `pack.Finish()` pass nothing.

Member recipes gain three switches. A directory-only member skips its local header and descriptor but keeps its directory entry at the current offset, unless `localHeaderOffset` overrides it. A zip64 local header writes 0xFFFFFFFF in both size fields and version 45, and carries a block with ID 1 and length 16 holding the uncompressed then the compressed size as 64-bit values. Those are the sizes the header would otherwise hold, so a data descriptor member gets zeros there. A zip64 directory entry puts a block of length 24 holding uncompressed size, compressed size and header offset, and writes 0xFFFFFFFF in the three fixed fields. Any caller `extra` still follows the zip64 block, and `d` size overrides now land inside the block. The directory's version needed still comes from `versionNeeded`, so zip64 tests probably have to set 45 themselves.

With zip64 end on, the 56-byte record (signature 0x06064B50, size 44, versions 45) comes after the directory, carrying 64-bit counts, size and offset. The locator follows, pointing at the record's offset and saying one disk. The classic record then carries 0xFFFF and 0xFFFFFFFF as markers. The `ZipEndOverrides` values still win over all of this, so tests can build records that disagree with each other. I keep all values below 32 bits and write the high halves as zero, which is fine for fixtures.

Tests should pin down several things. Prefixed archives should list the same members whether or not offsets count the prefix. Zip64 sizes taken from the extra block should give the right row sizes, and entries needing 4.5 should no longer be refused when they are zip64. Archives whose classic end record holds only markers should still be read through the zip64 record. A directory-only entry should give no row, and the scan should record what problem it reports for it. Existing fixtures must come out byte-identical under the default layout.